Start-up is slow because the game decodes its picture files only when the texture factory first asks for them, after the window and device are ready. Pictures should be decodable ahead of time, while the window and device are still being made, so the factory can use those pixels instead of decoding again.

Today the DrawingDevice interface offers no way to hand the texture factory anything prepared beforehand. CreateFactories builds a C_TextureFact that decodes every picture through its own LoadImage. The factory side now has a DecodedPictures store and a UseDecodedAhead setter. The interface needs one pure virtual, UsePicturesDecodedAhead, taking a render::DecodedPictures pointer and a forward declaration of that class. The caller keeps ownership, and a null pointer means none. I am not giving ownership to the device, because the factory is created and released separately through CreateFactories and ReleaseFactories, and the caller clears the pictures once start-up is over.

The edge case is ordering. The pictures may arrive before the factories exist, or after. So DeviceDrawing stores the pointer and passes it on both in CreateFactories and at once if textures_ already exists. NullDrawing and the test's CountingDrawing implement it as a no-op. Every other implementer of DrawingDevice probably needs the same no-op override to compile. A test should check that a picture decoded ahead is taken, not decoded again, and that null leaves decoding unchanged.